Every JSON-accepting handler in the dev server (message send, forward and report, and group create and join) parses the request body itself and returns the same malformed-body error when parsing fails. That same boilerplate is copied into each handler. It is easy to forget in a new endpoint, and an endpoint that forgets it handles bad bodies differently from the rest. I want body parsing and the malformed-body rejection to happen once, before these handlers run, so each handler receives an already-parsed JSON object and holds only its own field validation and logic.

Right now send, forward and report each start the same way. They call request.jsonObject(), return malformedBody() if the optional is empty, and then dereference *body for every requireText, optionalText and readSendFields call. createGroup and joinGroup in the group handlers do the same, and createGroup also passes *body to textListField. The handlers differ only in which fields they read after that point. The parse-and-reject step is identical in all of them.

I plan to move the parse out of the handlers. Each of these functions gets a fourth parameter, const Json &body, that is already known to be a valid object. The handler drops its own jsonObject() call and its malformedBody() early return, and passes body straight to the field helpers. Each handler stays the sole owner of its field checks, so requireText and optionalText refusals, the kSendableTypes check in send, and createGroup's custom 422 messages keep their current behaviour. Not one of these five functions uses the request after the body is parsed, so I keep the DevRequest parameter but leave it unnamed. That keeps the signature uniform with the non-body handlers such as readList and exportChat, which still take the request and read from it. The alternative is a helper each handler calls to get the body or a refusal, but every handler would still need to call it, so that leaves the problem in place. A wrapper at routing time removes the step from the handler entirely.

The routing code has to change along with this. Wherever these handlers are registered, the code probably needs a wrapper or overload that calls request.jsonObject(), returns malformedBody() on failure, and otherwise invokes the four-argument handler. I need to check the route table and make sure that every body-taking endpoint, including any I don't touch here, goes through that path. The wrapper should reject a non-object body the same way the handlers do now.

Tests should pin down two things for each of these endpoints. A malformed or non-object body still produces the same malformed-body response, and a valid body with a missing required field still produces the field-specific refusal, for example content_type on send and name on createGroup.